When a render request runs past its deadline, the host only reports that the connection to the drawing process has ended, or that the process has stopped. Those messages point the user at a crash. A timeout is something the user can fix by raising PELQA_RENDER_TIMEOUT_S, or by setting it to 0 to wait forever. When a frame fails because its time ran out, the host should say so. It should give the limit that applied and say whether the user set it or it was chosen from the frame's size.

Today, renderDeadline works out the wait for a render request in one of two ways. If PELQA_RENDER_TIMEOUT_S holds a valid value, that number of seconds is used. Otherwise the wait is 60 s plus a share of 240 s, scaled by the payload's fraction of MAX_PAYLOAD. The caller passes this deadline into send_request. When no reply comes back, the OFX render path checks childIsRunning and reports a lost connection or a stopped process. Nothing records whether the deadline was what ended the wait, so a slow frame looks the same as a dead child.

I'll add a small RenderWait object and build it just before sending. It takes the deadline from renderDeadline and notes whether the environment variable held a valid value. It also stores a steady_clock start time. On NoReply, the caller checks ranOut() first and shows ranOutMessage(). I'd rather not change send_request's result to carry a timeout flag, because that ripples into every caller. Measuring elapsed time against the same deadline answers the question locally. A deadline of 0 means wait forever, so ranOut has to return false in that case. The message rounds down to whole seconds, because the frame took at least that long. I'll pull the variable name into one constant, so the lookup and the message can't drift apart.

The OFX render path uses the new object. The AE render command probably needs the same treatment, which still needs a look. A test should check three things. A timed-out render reports the limit and names the variable. The wording differs between a user-set limit and a size-based one. A limit of 0 never counts as ran out.